Login context, start-up settings and the values that one screen passes to the next are scattered today. Some live as loose members on the data module, some on the main window, and the administrator flag comes through a callback the shell must install. Screens and tests have to know which object owns which value. I want one clear owner of the session state that every screen reads from and writes to, so that the main window no longer has to wire up the administrator flag itself.

The data module currently carries cod_usuario, nom_usuario, modulo (defaulting to "CARTERA"), duracion_busqueda, sucursal and color_ventana as plain fields. Next to them sit the hand-over fields solo_consulta, seleccion_modal, tipo_formato, prefijo_formato, codigo_articulo, id_respuesta and autor_respuesta. Other facts, such as es_administrador, cod_compania, cod_asesor, logo_compania and nit_medico, apparently live on the main window or elsewhere, and es_administrador is exposed through a std::function hook that TFprincipal fills. I intend to gather all of this into a Session member built with a reference to the data module. Hand-over values go into a nested handOver group, and the tests read them through value(), so each is probably a small wrapper rather than a bare field. registros_paquete stays on the data module, and so do the diraplicacion hook and the status-bar host.

Every reader has to be updated. TFprincipal now sets session.modulo and the hand-over fields, and it stops installing es_administrador. Avisos reads cod_usuario and nit_medico and sets the reply fields through the main window's session() accessor. The start-up tests should check that the user, the administrator flag, the company, the advisor, the logo and the search duration all end up on the session. They should also check that pressing the patients and format buttons leaves the expected hand-over values behind.